Deleting a meeting while it is still live, or while its analysis is running, is not handled cleanly. A live stream or a background job can keep writing transcript segments or analysis results for a meeting that no longer exists. The meeting list can also return a null entry when a meeting is deleted while the page is being built. It costs one extra database round trip per meeting, too. Deleting a meeting should leave nothing behind, the service should stay healthy, and the list should be one consistent snapshot.

Today the list route in the API builds the page itself. Under the database lock it counts the user's meetings and collects one page of ids, ordered by COALESCE(started_at_ms, created_at_ms) descending, then rowid descending. Then it releases the lock and calls Store::meeting_json once per id. Each of those calls takes the lock again and runs the joined select against spaces, projects and users. Two things follow from this. A page of 50 costs 51 or more queries. And a meeting deleted between the id query and its meeting_json call comes back as nullptr, so the items array gets a null entry while the total still counts that meeting.

I want to move the page into the Store as meeting_page(user_id, limit, offset). It should hold one lock for both the count and a single select that returns full rows. The select text is currently inline in meeting_json. I'll lift it into a file-local constant without the WHERE clause, and move the row-to-JSON conversion into a helper. meeting_json and meeting_page can then share both, and the archived-space and archived-project masking stays defined in one place. I'll keep the same ordering, tie-breaker, LIMIT/OFFSET binding and response shape of items, total, limit and offset, so clients see no difference. The route keeps its limit and offset validation and just returns what the store gives it. A side benefit is that each caller's SQL text stays fixed, which suits the statement reuse now being added to Db::prepare.

The deletion race is the more serious part. append_segments opens a transaction and computes the next sequence number from MAX(sequence_number). It never checks that the meeting still exists. A live stream that keeps sending audio after the meeting is deleted, or a transcription job finishing late, will probably insert orphan segments or hit a constraint error. I'll check existence under the lock before the transaction starts. When the meeting is gone, I'll return an empty array, which is the "nothing appended" result the callers already handle. The lock is a recursive_mutex held for the whole function, so a delete cannot slip in between the check and the inserts.

store_analysis has the same shape of problem. It calls meeting() to confirm the meeting exists, but the lock is probably taken and dropped inside that call and again around the later writes. A delete could land in between and leave memories and analysis rows for a vanished meeting. Taking db_.lock() at the top and holding it to the end closes that gap. Because the mutex is recursive, the nested locks in meeting() and the write helpers still work. I should still check that nothing in that path waits on another thread that needs the database, since that would now block while holding the lock.

Edge cases. An offset past the end should still give an empty items array with the correct total. A meeting with no started_at_ms should sort by created_at_ms. An archived space or project must still be reported as null, and that now comes from the shared select. The existence check in append_segments runs before the transaction, which is fine because the lock is already held.

For tests, I'll cover deletion in the middle of a stream. Sign up, create a recording-enabled meeting, start a websocket session and wait for session.ready. Then delete the meeting and keep sending audio frames before session.end. The test should check that session.ended reports no segments, that the meeting's audio directory does not exist, and that /health still answers 200. The existing list tests should keep passing unchanged, which shows the ordering and response shape held.